A read-only pass over every stored item on a full server runs slower than it needs to. Each position is fully decoded even when the pass only wants the serial, and checking whether a position is free costs an out-of-line call. Serial-only passes, such as finding duplicated items, should read just what they need.

Today the free-position test lives out of line. It compares the record against a 16-byte table of FF with memcmp, and every position the pass visits pays for that call. On a full server most positions hold items, so the first byte already settles the answer for them. I move IsFree into the header and return false early when the size exceeds 16 or the first byte is not FF. Otherwise I loop over the bytes. The result stays the same, including for an empty record, which still counts as free.

The serial logic in Decode and the check in HasRealSerial get split out into SerialOf and IsRealSerial. That way the walk's Met can decode lazily and offer a realSerial() that reads only bytes 3 to 6, and Decode and HasRealSerial can call the same helpers. A test should cover records that are all FF, records whose first byte is not FF, records longer than 16 bytes, marker versus plain serials, and the zero and all-ones serials.